The simulator's players are frozen. Each fixture player is either always on a server in the live list or never on one, and their statistics never change. That means nothing that follows a player over time can be tried by hand or tested, such as seeing someone come online, go offline, change maps, or watching score and time played grow after each round. What's wanted is a way to make one chosen fixture player play "evenings": coming and going on a schedule, appearing on a server of their own, and gaining realistic per-round figures only while online.

Today the header keeps fixed player maps, and replies read figures straight from the fixture through ValueOf. The live list is built once, and a player's server comes from their fixed online_server value. Nothing depends on time. I'll add a scripted evening for one pid, made of a cycle length, an online span at the start of each cycle and a round length, measured on a steady_clock from the moment it is set. I'll keep the schedule in one pure function that takes elapsed seconds and returns whether the player is online, how many rounds are done and which map is up. Because it takes seconds rather than reading the clock, the schedule can be tested without sleeping. Rounds count only whole rounds that fit inside the online span of each cycle, so nothing grows while offline. I clamp the inputs so a zero cycle or round can't divide by zero.

Two things consume the schedule. FigureOf adds per-round gains to score, kills, deaths and time, and it replaces ValueOf in player-info and leaderboard replies. EveningServer builds that player's server fresh for each first page, so the cached list has to skip the evening player or they would show up twice. The test should cover the boundaries, 119/120, 719/720 and 1200/1320, and check that right after being set the player is on its own server with unchanged fixture figures.